When the average-line or axis-line switch is toggled in one trend window, only that window updates. The other open trend windows keep drawing with the old settings, even though the switches are meant to be shared by every trend window. Each chart should draw with the current shared settings whenever it paints.

Right now TTrendChart keeps its own two booleans, m_showAvg and m_showAxis. TfrmMain2 copies them in with setSwitches from the manager-wide TTrendSwitches, and it does this only in its constructor and inside apply(kRepaint) of the window whose menu was clicked. Every other chart still holds stale copies, so its next paint uses the old values. The fix is for the chart to read the switches at paint time instead of caching them. I'll move TTrendSwitches into the chart's header. The chart keeps m_ownSwitches and a const pointer m_switches, which points at its own set by default. A new shareSwitches call points it at an external set, and passing null falls back to the chart's own set. setSwitches still works for standalone charts: it writes the chart's own set and resets the pointer to it.

I could instead have the manager push the new values to every window, but that needs it to keep track of all the windows. A pointer read on every paint is simpler. The shared set is not owned by the chart, so it must outlive the chart. TfrmMain2 then calls shareSwitches once and drops the copying in apply. A test should check that changing the shared struct, then repainting a second chart, changes what paintEvent passes to PaintTrendArea. It should also check that setSwitches after sharing goes back to the chart's own values.